RDAX_ExecuteDownload is still answered as not offered, so every call fails with the generic line error. It should try the requested download for real. When the named file does not exist, its fatal trace line should carry the system error (2, no such file) and it should return the fatal code 0xC1000000. That lets callers and trace readers tell a missing firmware file apart from an unsupported call.

Today the traced-calls child calls RDAX_ExecuteDownload(handle, "firmware.bin", nullptr) with a comment saying there is no handler yet. The test expects "FatalError=0xC1000002" with the three parameters echoed and "Exit=ExecuteDownload P1=0xC1000002". That value is the same line error the not-offered path gives, probably RDAX_F_LINE. I am giving ExecuteDownload a real path. So the expectation I pin down is what happens when the file cannot be opened. The fatal trace line reports the operating system's last error, 0x00000002, in its value slot and still echoes P1 (the handle), P2=firmware.bin and P3=0x00000000. The export then exits with 0xC1000000, not the line code. I keep the bare relative name "firmware.bin" because it exercises the missing-file case without any setup. It relies on the child's working directory not holding such a file, though, and I still need to check where the child runs.

Alongside this, the direct exports drop NotOfferedDirect and the stub RDAX_StartRestriction, RDAX_EndRestriction and RDAX_CreateNewSessionKey. Those move to their own family, and the header comment now points there. The test should still show the calls around ExecuteDownload unaffected: the ReadMagTrack error line before it, and SendCommand exiting with 0x00000001 after it.